Tests that read the real LAS files from ../shared/testdata/las each decide for themselves whether to skip, and they skip with different messages. Nothing in the output says which folder a case actually read or that the folder was missing. The test command needs to count real-file cases, run and skipped, so every such case must report the same way.

Today shared_testdata() returns the canonical path of ../shared/testdata/las beside ZANDREL_SOURCE_DIR, or an empty string, and prints nothing. The callers act on that in their own ways. One file defines a local TESTDATA_OR_SKIP macro with "shared LAS test data not present". Other tests inline the check with "shared LAS test data absent" or "no ../shared/testdata/las". So the skip text varies, and a run where the data is found leaves no trace. I'll make shared_testdata() itself print one line either way, "reads <path>" or "is absent", both with the same "real-file case:" prefix, so anything asking for the data reports it.

Then I'll move the macro into this shared support header, qualify the call as testing_support::shared_testdata() so it works without a using-directive, and give it one fixed skip message. The local macro goes, and the inline checks in the header-merge and tilemap tests switch to the macro. Other files probably have the same inline pattern and still need a look. A test should pin down that a case with the folder missing skips with exactly that message and prints the absent line once.